The download engine's interface is typed loosely. Task states are bare ints (0 running, 1 stopped, 2 paused, -1 failed). Progress reports are four loose arguments with a code of 1, 0 or -1. start_now is an int where only 1 means "start". task_state answers -1 both for "failed" and for "no such task". The download list defines its own report signature on top of all this. Callers can mix these numbers up without the compiler noticing. The wanted outcome is a typed state, a typed report record that both layers share, and a boolean start flag, with behaviour left unchanged. The header comment should also say which threads call in.

Today the engine header defines ReportRoutine as a std::function taking (task, code, total, done). It also has an anonymous enum: kTaskRunning = 0, kTaskStopped = 1, kTaskPaused = 2 and kTaskFailed = -1. create_task takes `int start_now` and treats only the value 1 as "start running". task_state returns an int and uses -1 for an unknown task number. That is the same value as kTaskFailed, so a caller cannot tell a failed job from a task that does not exist. The TaskEngine interface used by the download list separately declares a TaskReport std::function with the same four-argument shape. Two spellings of one contract live in two places.

The root cause is that everything passes through plain ints. A state, a report code and a task number all look alike to the compiler. The manager thread compares and stores these ints, and so do set_task_state, the fail path and the control operations. Nothing stops someone from passing a report code where a state belongs, or a stray 2 as start_now.

I want a scoped TaskState enum with running, stopped, paused and failed. The report should become a record with task, kind, total and done, defined once in a shared header that both the engine and TaskEngine include. That way DownloadManager's lambda receives a single TaskReport and hands it straight to progress_.on_task_progress. One option is to keep the int codes and only add named constants. That leaves the -1 collision and the duplicate signatures in place, so I prefer real types. For the missing task, std::optional<TaskState> says "nothing" plainly, so -1 no longer has to double as a state. start_now becomes bool. The engine's old test `start_now == 1` turns into a plain truth test, which is the only behavioural difference, and it only matters for non-1 nonzero ints that nobody should be passing.

Everything that touches the state word has to follow the new type. That covers the TaskCell state and state_seen atomics, set_task_state, stopped_or_failed, manage, fail, set_state, set_state_all, the destructor's stop loop and all the control operations. The manager's final reports change from code -1 and code 0 calls into failed and finished records. Progress reports in the block workers become progress records. I still need to check the block worker code, progress_.on_task_progress and the recording test engine, since their signatures must move to the record. An atomic of a scoped enum is fine because it is trivially copyable.

While I am in the header comment, I will state the threading. create_task runs on callers' threads, possibly several at once, and controls and queries may come from any thread. Progress reports come from block workers under the job's lock. The final report comes from the manager thread without the lock. The existing warning that a report may arrive before create_task returns stays.

Tests should pin down several things. task_state returns nullopt for 0 and for numbers past task_counter, and the ended state for a finished task. A task created with start_now false stays paused until it is resumed. A successful job delivers progress records followed by one finished record whose total equals done. A failing job delivers exactly one failed record with zeros. A stopped or paused job delivers no final record.